The C++ sources don't match the project's formatter style. Many lines are wrapped at a narrower width than the configured column limit, and some trailing comments are over-aligned. As a result, running the formatter produces noise across unrelated files. The tree should be reformatted once so that formatter output is clean and later diffs show only real changes. Behaviour must not change.

In this file, collect() builds three brace-initialised lists of String pointers, and two of them are reformatted. The first covers the MusicMixer rx members (rxstart through rxfadeto). The second covers the SoundFxMgr members (rxon through rxVoiceMute). The first sits unwrapped on one line past the column limit, and the second is wrapped in a way the formatter no longer produces at its current column limit. When the full list fits on its own line, the formatter now breaks right after the colon of the range-for and puts the whole list on the next line. The per-track list and the rxmsg split loop already match and stay as they are. The same mismatch shows up elsewhere. Parameter lists are broken early, comments are padded to old alignment columns, and lambda arguments are split differently. So I am reformatting the whole tree with the formatter instead of hand-editing only this hunk.

This is whitespace only. The members in the lists, the order add() sees them, and the dynamic_cast dispatch all stay identical. I need no new test. The existing sound and other tests should pass unchanged. A formatter check that reports no differences afterwards is what pins this down.